Several modules each call stat directly to check whether a path exists. In the dotfiles code, the source-directory check and a private `exists` helper do this too. I want these checks to go through the project's shared existence helper, so "not there" and "could not look" are told apart the same way everywhere. Existing error messages should stay recognisable.

Right now the dotfiles code has its own `exists`, which returns true only when `::stat` succeeds, so any failure counts as absent. `resolveSource` calls `::stat` on `df.SourceDir` and wraps errno into "source dir …: stat …". The other modules are moving to `util::exists`, which probably returns a Result<bool>: false for a missing path and an error for anything else. Keeping a raw-stat copy here would leave one more place that reads errno by hand and pulls in sys/stat.h. For the local `exists`, `value_or(false)` keeps today's meaning, where an unreadable path counts as absent. In `resolveSource` I split the cases. A real lookup error is passed through as it is. A plain "false" gets an ENOENT error built with `Error::fromErrno("stat", …)`, so a missing source dir reads as it does today.

A test should check that a nonexistent SourceDir still gives the "source dir …" message with the stat/no-such-file wording, that an existing dir is returned unchanged, and that a failure other than absence, such as a search-permission denial on a parent, carries that underlying error rather than ENOENT.